When the high-gain channels process stereo, the preamp runs its full pass over the block first. The tone stack and the master network then make separate passes over the same block. I want the stereo path fused so each sample pair goes through the networks as the preamp produces it, which avoids the extra passes. Each side's output must still match its own mono pass exactly, including while the gain knob's ramp moves.

At present, DualRectifierCh2Ch3Common's stereo process steps v1a, then the gain block, then v2a, then the third stage over the whole block. The head's core then runs the tone stack (Ch3ToneStackNonModern or Ch3ToneStackModern) and, for the modern voicing, Ch3MasterModernWrapped, each as a separate pass. My plan is to declare two overloads of processPreampAndNetworks in this header. One takes the preamp and the non-modern stack, and the other takes the preamp, the modern stack and the master. Each hands the networks' per-pair step to the preamp's stage loop as a tail, and the head's Core overrides its stereo process to call them. The network's prepare adds the plate's -213 V. I am naming that value plateOffset as a constexpr so the fused tail can apply the same offset per sample that prepare applies per block.

The results must not change. The gain ramp has to step once per sample in order, exactly as its own pass does. The test should run each stereo side against its mono pass with mixed block sizes (512, 37, 1) and change the gain knob mid-stream so the ramp is covered.